The rise and set search for the Sun and Moon is slower than it needs to be, especially for the Moon and over long intervals. Each sample and every refinement step redoes a lot of trigonometric work. The sampling pass computes each instant twice, once for altitude and once for hour angle. The search for a highest or lowest point always runs its full number of steps, even once it is narrowed far below a millisecond. I want the search to be noticeably cheaper without changing its results beyond about a millisecond in time or a tiny fraction of a degree in altitude.

Today `Place` interpolates right ascension, declination and distance from the four nearest nodes and forms the hour angle. For the Moon it then calls `TopocentricPlace`, which works through the arctangents of Meeus ch. 40 to get a topocentric hour angle and declination. `Altitude` passes these to `HorizontalFromEquatorial`, which does its own trigonometry, and for the Moon it adds `MoonSemidiameterRatio` times `HorizontalParallax(distance)`. `HourAngle` runs the whole `Place` again and folds the result with `Signed`. The constructor calls both functions for every sample, so each grid instant is interpolated and converted twice. The golden-section search for extrema always takes `GoldenSteps` iterations.

The cost comes from repeated angle round trips. Going from a topocentric vector back to angles and then forward to altitude is wasted work. The observer's geocentric place (ρ sin φ′, ρ cos φ′ from Meeus 11.2 and 11.3) depends only on latitude and elevation, yet it is probably recomputed inside `TopocentricPlace` on every call. That needs a check.

My plan is to collapse everything into one `Evaluate` that returns the altitude and, when given a pointer, the hour angle. I take the sine and cosine of the hour angle and declination once and build the unit vector in the meridian, west and pole frame. For the Moon I subtract the observer's offset scaled by sin π = EarthRadiusKm / distance. Then I read sin altitude as the dot product with the zenith divided by the vector length, and the hour angle as atan2(py, px). That atan2 already lands in the signed range, so `Signed` goes away. The four observer constants go into the constructor as members. The limb term becomes the semidiameter ratio times a short arcsine series in sin π up to the fifth power. With sin π around 0.017 the remaining terms are negligible. I considered keeping `Place` and only caching its results, but that keeps the arctangents and a second pass through `HorizontalFromEquatorial`.

I do the vector work in double rather than Extended. Relative error near 1e-16 is far inside `TimeTolerance` (1e-8 days), so it does not matter for refinement. I clamp sin altitude before `asin`, because rounding can push it just past ±1 near the zenith or nadir. At a pole, cosPhi is zero and atan2 for u still behaves. If px and py are both zero, atan2 returns 0, which is harmless. Because I will say in the header that the hour angle lies in (-180, 180], I should still check how atan2 treats a negative-zero py. The golden loop also stops once b − a is below a new extremum tolerance of 1e-5 days. Near an extremum the altitude is flat to second order, so that bracket fixes the extremum altitude far more tightly than 1e-6 degree. The extremum's time is then only good to about that tolerance, but the refinement of crossings depends on the altitude there, not on that time.

Other changes: the header declares `Evaluate` in place of `Place` and gains the four double members. The file needs `<algorithm>` for `std::clamp` and `<cmath>`. I also need to check whether `TopocentricPlace`, `HorizontalParallax` and `HorizontalFromEquatorial` are still used elsewhere. `SinCosDeg` has to accept Extended arguments, which also needs a look.

Tests should compare rise, set and transit times against the current implementation to within a millisecond. They should cover the Sun and Moon at mid, high and polar latitudes, with nonzero elevation, and include culminations that only just reach the target altitude, since those are where the early stop on the extremum search matters. Hour angles at transit should come out signed and continuous through zero.